Two preset tests each build their own "full disk" by hand: they mount a 64k tmpfs over a test folder, unmount it on the way out, and fill it with a filler file. The same low-level mount, unmount and fill code lives in both places, written slightly differently each time, and adding another full-disk test would mean copying it again. I want one shared way to get a small disk that is filled up to a chosen amount of free room. Both tests should keep checking exactly what they check today, and should still skip with the same message when the mount cannot be made.

Today the preset test that checks a full disk mounts a tmpfs with "size=64k,mode=0755" over `presetFolder()`, after creating that folder. It skips with the strerror text if the mount fails, and holds a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. It then opens a "filler" file, writes 4096-byte chunks until `write` stops succeeding, and uses `ftruncate` to give back `freeBytes`. That value is either the case's own number or the preset's size rounded up to whole pages, minus one page. Later it deletes the filler to make room again. The export test in the other file does the same mount and unmount dance over a "disk" subfolder and fills it completely, with no truncate. This needs the Linux-only mount header plus `fcntl`, `cerrno` and the rest in both files.

I'm pulling this into a small RAII helper, `SmallDisk`, built from the folder to mount over. It reports `isMounted()` and `whyNotMounted()` so both tests keep their `GTEST_SKIP` wording. It has `fillLeaving(bytes)`, which returns whether the fill worked, and `filler()`, which gives the file so the preset test can still delete it to free space. It also exposes the page size as `kPage`, so the preset test's rounding uses the same page the helper fills with instead of a second literal 4096. The helper, and not the test, should create the folder before mounting, and it should unmount on destruction. I'm keeping the helper at the level of "mount, fill, hand me the filler" rather than moving the free-bytes arithmetic into it. That formula depends on the preset being tested and belongs in the test.

The export test becomes `fillLeaving(0)`. That is the old fill-until-full followed by a truncate to the same size, so its behaviour should be unchanged. In the preset test, the `ASSERT_GE` on the file descriptor and the `ASSERT_EQ` on `ftruncate` turn into one `ASSERT_TRUE` on the helper's result, with `c.what` attached. A failing case still says which case it was. In the export test I rename the local `disk` file to `diskFolder` so that `disk` can be the helper, and point the export file at `diskFolder`.

Edge cases: the preset test calls `SetUp()` again for each case, so each loop iteration builds and drops its own helper. The unmount has to happen at the end of each iteration, as the old scoped struct did. Otherwise the next mount would stack on top of the last one. The read-only toggling around deleting the filler stays in the test, so the helper must not change folder permissions. On platforms without `mount`, the helper should probably just report not mounted with a reason, since the includes are no longer guarded by `JUCE_LINUX` in the test file.

Both files drop their mount, `fcntl` and `cerrno` includes and include the helper header. The first still keeps `cstring` and `functional` for other uses. The tests themselves are the check here: the case table and expectations stay as they are. They should pass, or skip when mounting is not allowed, just as before, and the "After" save still has to write everything once the filler is gone.